On the health-reports form, in a fixed window of 1400 by 1000 in mode 3, the "Dettagli visite" page lays out badly. The grid of visit kinds and its summary do not show every kind one under the other: some rows are cut off and need scrolling. The page tab strip is also narrower than it needs to be, so some tabs are out of sight. Both should fit at the form's own size, so the whole report can be read at a glance.

At the form's size inside a fixed window, the visit-kinds grid (GrigliaTipiVisite) gets a viewport shorter than its rows need, and the QTabWidget PageC gets a tab bar narrower than its size hint. The likely cause is that the layout on tsDettagliVisite gives the kinds grid and its summary little vertical room, or places them side by side. The tab strip is probably squeezed because the form's width is set below what the tabs ask for. I want the kinds and their summary stacked vertically. The grid should take height for as many rows as TipiVisite has fetched, and the form should be at least as wide as the tab bar's sizeHint. Switching on tab elision or scroll buttons would hide the problem rather than fix it, so I will not do that. I still need to check how the layout is built before deciding between a stretch factor and a minimum height.

The test should set the window geometry to 1400 by 1000, call ImpostaModalita(3), and open report 7. It should then switch to tsDettagliVisite and process events twice so the layout settles. It should require more than 3 fetched kinds, because a few rows would fit anyway and prove nothing. Then it should check that the viewport height is at least the row count times the vertical header's default section size, and that the tab bar's width is at least its size hint. The failure message should report the height and row count.